Knowledge about each instrument interface is spread across the code as bare InterfaceType numbers. Checks like "InterfaceType == 7" gate the Rlogin password, ">= 2" decides busy handling around calls, "== 2" picks the zero-count message, and "== 0" picks the simulated poll pause. The display names sit in the driver table. That makes the code hard to read and easy to break when an interface is added or renumbered. I want one place that says what each interface is and how it behaves, with everything else asking by meaning rather than by number. Behaviour and display names must not change.

Right now the driver table in this file holds one row per InterfaceType from 0 to 8. Each row pairs an int with a lambda that builds the display name and a factory. The SX-50 row switches on SX50InterfaceBoardType to choose between the Null, DCI and PC11 DLL names. InterfaceKindOf(int) indexes the array directly and falls back to row 0 for anything outside 0..8. Around that sit scattered numeric tests. BusyType is true for InterfaceType >= 2. PollPause uses the fixed 2000 delay only for type 0. The password prompt fires for type 7. The other files make the same kind of tests for the zero-count message (type 2), for whether the beam count time is asked (type 1 with CounterTimerType 0), and for the per-interface ini keys.

The trouble is that the numbers encode facts with no names attached. The display names also live in the instrument layer, even though the CSV writer needs them too. I plan to rely on the per-interface facts table in config/interfaces.h, which the test describes as read below the interface layer. It holds an Interface id, the display name and behavioural flags such as busyAroundCalls, simulatedPollPause, needsPassword and zeroIsCountTime. Code calls FactsOf(settings), InterfaceDisplayName(settings) and IsInterface(settings, id). This file keeps only what needs the drivers: InterfaceKind shrinks to an Interface id plus a make pointer.

I could let the facts table carry the factory pointer as well. That would make the config layer depend on instrument drivers, which runs the wrong way. So the two tables stay apart. InterfaceKindOf takes the Settings, asks FactsOf for the id, and searches kInterfaces for the matching row instead of indexing by position. If nothing matches it returns kInterfaces[0], just as the old code fell back to row 0. Keeping the rows in interface-table order is then only for readability, and a comment says the order is checked.

The edge cases are out-of-range InterfaceType values and the SX-50 board-type naming. Out-of-range values probably resolve to Demo inside FactsOf, and the fallback keeps that true here anyway; I still want to look at how FactsOf clamps. The SX-50 naming moves wholesale into InterfaceDisplayName. The busy flag must reproduce ">= 2" exactly: false for Demo and Orvik, true for the rest. The old RealTimeInterfaceAvailable test on make and its warning text stay as they are. The warning still prints the raw InterfaceType number, which is what a user sees in the ini.

Other places need to follow. The two status and warning messages and the CSV header and row take InterfaceDisplayName. The Rlogin password check in the no-window path uses needsPassword. The zero-count refusal uses zeroIsCountTime. VelcarnCountsTime defers to BeamCountTimeAsked. The ini key table's Interface1/2/6/7 predicates become named Orvik, JeolSocket, SX50 and JeolRlogin predicates built on IsInterface. The header comment for InterfaceKind changes to point at the interfaces table.

The test should walk InterfaceType 0..8. For each value it checks that FactsOf gives the same numeric id and that InterfaceKindOf returns a row with that id. It also builds the driver and checks the driver's Prefix, to catch two rows swapped between the tables. Last, it checks two display names: Elionix for type 8, and the DCI DLL name for SX-50 with board type 2.